The gauge control handles its styling on its own. It has a hand-written update_style that pastes backColor and foreColor into a QProgressBar sheet. Its update_styles goes through the generic widget helper with a pair of on/off flags, and property changes go through the generic widget set_property, which knows nothing about the gauge's sheet. The value-range helpers, the spin box and the item roster are moving to one shared description of each control's sheet. The gauge should join them. Then colour and border changes made at runtime restyle it the same way as the others, with no font step and no font size in its sheet.

Today the gauge builds its stylesheet in a local update_style. A static rt::Format holds a QProgressBar block and a QProgressBar::chunk block. The two colours are read out of the property tree and passed to setStyleSheet. update_border is bound separately with the "QProgressBar { " prefix. update_styles calls qtw::update_styles with StyleSteps{false, true}. set_property hands off to valuew::set_property, which ends in qtw::set_property with only a step table. So what the sheet contains, whether there is a font step, and how the border is prefixed are spread over three places. The property path is never told about any of it.

valuew::set_property now takes a qtf::Sheet and forwards to qtf::set_property on both the plain path and the "value" path. That means every caller has to supply one, and the gauge has to provide one to keep compiling. I move the format to a namespace-level kStyle. I describe it with kSheet as no font step, no font size in the sheet, and border prefix "QProgressBar { ". I rebind update_style and update_styles to qtf::update_style and qtf::update_styles with that sheet. The old flags StyleSteps{false, true} probably meant no font step and a border step, and a non-null prefix carries that over. I keep the sheet text exactly as it is, so the rendered style does not change.

I could leave the local update_style in place and only pass a sheet to set_property. But then two descriptions of the same sheet could drift apart, which is the split this work is removing. update_border stays bound to qtw::update_border with the same literal prefix. It should match the one in kSheet, and that is worth a look. The spin box is the counterpart: fonts on, no border prefix.

Tests should check several things. The sheet after update_style still holds backColor in QProgressBar and foreColor in the chunk. Setting backColor or foreColor through set_property restyles the gauge. update_styles applies no font and keeps the border. A "value" outside the range is still rolled back in the tree. progressCompleted still fires at the maximum.